With ten bodies on a machine with fewer processors, the parallel integration seems to start one thread per body, oversubscribing the CPUs. The number of body threads should be capped by the processor count so the run stays parallel and gives the same result as the serial run.

From what the test harness suggests, the parallel run starts a producer thread (start 0) and then body threads (starts 1, 2, ...), one per body. If a thread start is refused, the run falls back to serial. With ten bodies and, say, four processors, starting ten body threads oversubscribes the machine. I want the pool limited to processors - 1 body threads, leaving one processor for the producer, with bodies shared among those threads. I prefer capping the pool over relying on the start-failure fallback, because that fallback gives up parallelism entirely.

For the test I reuse SetParallelStartFailure and refuse start number `processors`. That is the first start past processors - 1 body threads. If the cap holds, that start is never attempted. The run then stays parallel, which shows as ringEntries > 0, and it must still match the serial run. The test is skipped below two processors and at ten or more, where ten bodies need no cap.